Every form creates its tooltip window in its constructor, and every text box and tab registers its tool at creation. The tooltip is a top-level window of its own, so its cost lands on every start even when no tip is ever shown. Start-up should not pay for it, and tips should still appear when the mouse hovers a control.

Today the NativeForm constructor creates the tooltip with CreateWindowExW right after the form window. The TextBox constructor and TabStrip::addTab then send TTM_ADDTOOLW to form.tooltip at once. A tip can only matter once the mouse is over a control, and relayMouse already sees every mouse message from the controls whose tips the form shows. So that is where I create the tooltip, on the first relayed message, and then walk form.controls() so each one registers its tools. That takes a virtual addTools on NativeControl with an empty default, and relayMouse stops being const. I do not add some kind of lazy getter that every caller would have to use, because the controls still need their tools registered after the fact anyway.

Every other path has to cope with tooltip being nullptr. addTab adds its tool only if the tooltip exists, and applyScale and setToolTipText return early when it does not. The tools read tips and item rects when they are added, so nothing is lost by waiting. In unload I clear tooltip too, since it is owned by the destroyed window. A test should pin down that no tooltip exists before a hover, that a tip text set before the hover shows, and that a tab added after the hover gets a tool.